Two faults need fixing. When the disk fills (or a quota runs out) while a commit flushes the write-ahead log, or while the close copies the log into the file, the engine reports a generic I/O error instead of a full disk. A read-only file system also reads as a plain I/O error. Both should be reported for what they are. Separately, a query made outside the grouped transaction should see the catalog and the rows of one committed state, even after another connection commits, and an idle session should not hold back any state of the file.

Today `sqlite_failure` maps every unspecific `SQLITE_IOERR` to IoError. SQLite records the system error on the connection for a failed statement, but not for a failed commit, so a full disk met in a log flush loses its cause. The errno from the failed system call is still there, provided nothing runs in between. So `failure_of` has to capture errno first, before it calls `sqlite3_errmsg`, and callers must reach it right after the failed SQLite call. Some codes failed no system call: a short read, a file system that found the file damaged (`CORRUPTFS`), and a failed checksum (`DATA`). Those stay IoError explicitly, so that a stale errno cannot rename them. The errno table already lives in `system_failure`. I'll lift it into a shared `fault_of_errno` that returns nothing for unclassed errnos, and move `EROFS` to ReadOnlyDatabase, which changes what `flush_file` can raise, so its comment needs updating. Existing tests that feed codes to the mapping by hand must zero errno first.

For reads, the catalog is loaded once at connect. A query outside the grouped transaction can therefore run against a catalog that another connection's commit has made stale. I'll record the file's data version before loading the catalog. A `begin_read` will open a read transaction and reload the catalog when the version has moved. It does nothing when a transaction is already open. A count of statements held for reading decides when to end it, and `end_read_if_idle` covers a query that failed or gave no rows. The count resets when the connection closes. This path also covers a writer's reads before its first write. How `ensure_grouped` interacts with an open read transaction still needs a careful look.

The tests should pin `ENOSPC` and `EDQUOT` to DiskFull, `EROFS` to ReadOnlyDatabase, and `EIO` to IoError. Each case should be hit at a commit that starts a new log, at a durable commit, and at the close.